When a book page has an img whose file is missing or cannot be decoded, the viewer shows only a grey placeholder box, even if the img carries alt text. Readers lose the words the author provided for exactly this case, such as a caption or the text of a heading set as an image. The wanted behaviour: show the alt text in the picture's place, as browsers do. It should sit in the line like a word, scale with the zoom, and get a frame when the page gives the picture its own size. Pictures that are too large should keep their current message.

Right now a picture with no decoded image goes down one path. In get_image_size, a too-large picture gets a size measured from the "picture too large" string in a kMissingFontSize Helvetica, and any other missing picture gets nothing more. In draw_background, a no-repeat background with no image calls DrawMissingPicture, which draws a grey box in fl_rgb_color(160, 160, 160). That path never looks at the element's alt attribute, and it can't easily, because get_image_size and draw_background only receive the src string, not the element.

The one place in this container that sees an element's attributes is create_element. It already looks at the tag name to build spanned td and th cells, and it returns nullptr for any tag it doesn't handle, so the layout engine builds its default element. I can note the alt text of every img there, keyed by its src, and still return nullptr so img elements are built as before. Later, sizing and drawing can find the alt text by src. This avoids subclassing the img element or reaching into the engine's element tree from the draw calls. The cost is that the match is by src string only. So I have to check that the src in get_image_size and bg.image in draw_background are the same raw string as the attribute and not a resolved URL. Probably they are, but it needs a look.

The map belongs to one page, so I tag it with the page path. NoteAltText clears it when path_ differs from the stored page, and AltTextOf returns nullptr for any other page. That depends on path_ already being set to the new page before parsing calls create_element, which I should confirm. When two imgs share a src with different alts, emplace keeps the first, and the header comment should say so. An empty alt is not stored, so those pictures keep the old behaviour. A too-large picture keeps its message: get_image_size checks tooLarge before the alt text, and DrawMissingPicture only uses alt when tooLarge is false.

Sizing has to match drawing, so one helper, AltTextSize, measures with Helvetica at kAltFontSize scaled by zoom_ / 100, clamped to at least 1. Its width is fl_width plus 2 and its height is fl_height. DrawMissingPicture takes a new alt pointer and calls the same helper. It clips to the box and draws the text one pixel in, on the baseline fl_height minus fl_descent. If the box differs from the natural size, meaning the page gave the picture dimensions, it draws a grey frame first. The declaration in the header changes to match, and the draw_background call passes AltTextOf(bg.image).

There are edge cases. Very small boxes just clip the text. Zero or negative boxes still return early. A CSS background that happens to use the same URL as an img with alt would also show that alt. This is a side effect of keying on src that I'll accept, but I should keep it in mind. Because the size depends on zoom_, the layout must be redone on zoom changes, which the existing zoom handling probably already does.

Tests should pin down several things. A missing img with alt should get exactly the measured text size at 100 % and scale at other zooms. A missing img with a width and height set by the page should be framed. A too-large picture should keep its message. An empty or absent alt should keep the grey box. The first alt should win for a repeated src. Alt texts should not leak from one page to the next.